When a pairing finishes, the kiosk stores which cloud to vouch for on the next start. Today it also stores clouds that were only trusted by host or proven as a node, not just clouds someone named. Only named clouds should be kept. Trust by host or proof is checked again at every start, so saving it pins a cloud that has not earned it.

Right now Pair decides what to store in vouched.cloud by calling MayReceiveCredential(asked). That check is true when the URL was named by settings, named by a pairing, or proven as a node. Judging by the cases it tests, it is probably also true for a trusted host. So a proven or trusted-host cloud ends up persisted as though a pairing had named it. What I need is a narrower question: was this URL named, by the operator, the build or a pairing, no matter its proof or host? I'll add IsNamedCloudURL. It canonicalizes the URL and returns bySettings || byPairing. I won't change MayReceiveCredential, because credential delivery still needs its wider meaning.

The handoff to the edge must keep its current behaviour. It used to depend on vouched.cloud being non-empty, which equalled MayReceiveCredential(asked). Now it has to call MayReceiveCredential(asked) directly, so a trusted cloud can still vouch for its edge. A test should pin these cases: a named loopback URL counts as named; PoP, trusted and unnamed loopback URLs do not.